The gateway station imports files that turn up in the watched directory, but nothing outside the import itself learns how each file ended. Whether a file was refused, could not be opened, failed, or was loaded with errors is written only to the journal. The station needs to know, per file name, whether a file loaded cleanly, loaded with errors, or did not load, so it can show the operator a current import status.

Today a FileImporter returns void. ProcessNewFile refuses something that is not a regular file and returns. It also returns when the file stays held by another program. Otherwise it looks up the import by extension and calls it inside a try, journalling any exception. The caller learns nothing beyond the journal lines. The imports themselves (ImportXmlFile, ImportSpreadsheetFile) know whether a day or a value failed to go through, but they have no way to say so. So I'll make the importer return an ImportOutcome, which comes from a shared header. The xml and spreadsheet imports will return it, and GatewayStation's lambdas will pass it on.

For delivery, I'll put an optional listener on NewFileImporters with a const Finished method. The object is already passed by const reference into ProcessNewFile and HandleDirectoryChange, so I don't have to widen any signature. The other option was to have ProcessNewFile return the outcome, but it runs inside the watcher and its result would need plumbing back out. A listener set once by the station is simpler, and Finished does nothing when no listener is set. Every exit should report: not-regular and still-open both give kNotLoaded, and a thrown import leaves the kNotLoaded default. An extension with no import should stay silent, since that file is left alone. Tests should check each of these paths and confirm that a missing listener is harmless.